In the result export test, the check that the exported and collected results match what was written is spelled out as two near-identical tuple comparisons against the same written values. I want it expressed as a single assertion, so the test stays compact and reads as one claim.

Right now the test builds `exported` and `collected` through two paths. It then asserts twice that each one's `distance` and `value` equal `written`'s. Both assertions tie the same two fields and compare them with the same right-hand side, so the duplication adds lines but no meaning. Other tests in the suite are being made tighter in the same way, and this one stands out.

I'll fold both into one `EXPECT_EQ`. The left side ties `exported.distance`, `exported.value`, `collected.distance` and `collected.value`. The right side ties `written.distance` and `written.value` twice. I'm keeping `std::tie` rather than writing four separate field checks, because on a mismatch gtest prints the whole tuple on each side, and that still shows which path diverged. Repeating references to the same `written` fields in one tie is fine, since nothing is modified. The surrounding calls and the `reads.back()` check stay as they are. The test should still pin down that both paths reproduce exactly the written distance and value.